The batch "render" command cannot draw the lunar calendar. It accepts only the object timetables and All Planets, so anyone who wants a lunar calendar as a picture has to open the program and capture the screen. The render command should accept "Lunar Calendar" as a type. It should let the user pick the row layout by name, which is Week, Fortnight or Month as on the calendar's buttons, and it should reject any other name. When no height is given, the image should grow tall enough to show every row. A year in weeks does not fit the default height.

Right now ReadRenderType refuses any type that is not an object timetable or All Planets, and RenderCommand only sets the preferences that the timetables use before it builds an OffscreenGraph. GrowToShowEveryLine reads GraphGeometry: it looks at VisibleDays against DayCount and widens or heightens the frame depending on orientation. The lunar calendar does not use that geometry. It keeps its own rows and cells in state.Lunar, so growing the frame the timetable way would measure the wrong things. Layout, painting and scrolling also need to know about the lunar calendar, and those changes live in other files.

Here I'll read the row choice from an optional --rows value that defaults to Week. Anything other than Week, Fortnight or Month raises a UsageError, which the test expects to end with status 2. The value goes into preferences.LUNARDISPLAYTYPE, the same preference the interactive buttons set, so the batch and screen paths stay in step. Growing the frame branches early inside GrowToShowEveryLine. That keeps the caller the same for every type. For the lunar calendar only the height can grow, and only when it was not given. The width is left alone, because the calendar's columns are fixed and its rows are what overflow. The growth is the count of missing rows (RowCount minus visibleRows) times cellPixels, capped at LargestSide, followed by a ResizeFrame. If the cells cannot be drawn at all, or every row already fits, the frame stays as it is.

For tests, I'll render a 2025 year at width 1000 in each of the three row kinds. Every image should be 1000 pixels wide. The Week image should be taller than 800, since 53 weeks need growth. Fortnight and Month have fewer rows, so they should come out shorter than Week. A bad --rows value such as "Day" should exit with status 2.